Today the game's handlers are not self-contained. When the game shows a message box, the call sits inside it, and clock ticks arrive and run nested in the middle of another handler. The time-up ring probably ties up the window in a similar way. Each front end also repeats the game's own rules: which greyed menu items or shortcuts to ignore, whether to drop a late tick, and where a key is taken. I want every event to run to its end without waiting, with the game itself deciding what it accepts while a box is open or the ring sounds. Then both front ends behave alike and no handler is re-entered.

Right now the header says every event runs to its end, except where the game waits in a message box, inside which clock ticks arrive and run nested. The menu and the panel buttons arrive as separate methods: startGame, openOptions, exitGame, openAbout and the four step calls plus applyOptions. On a failed check, run calls showFailure and then quit(1) straight away. The front ends do their own filtering. The Qt clock drops a queued tick when the timer is inactive. The Win32 command path asks GetMenuState whether Start or Options is greyed. The header's takesKeyAt decides which receiver takes a key.

The root problem is that "waiting" is done by blocking inside a call. A tick that runs nested sees the game halfway through another handler, and the rules about what may happen while waiting are scattered across front ends. I want the waiting to be a state the game holds, with each front end only reporting when the thing waited for is over.

My plan is to keep continuations. showMessage pushes what should follow onto afterBoxes_ and asks the front end to open the box. messageClosed pops the most recent one and runs it through run. For the ring, afterCue_ holds what comes next. A tick that falls due while the ring sounds only sets tickDue_, and cueEnded delivers it as a single tick after the continuation. waiting() is then just "a box is open or a cue is pending". command and keyDown return early while it holds, so keys and commands are dropped. I considered a phase enum instead, but the header insists there is no phase variable and that the clock, the menu items, the panel and Finished make up the phase. A stack of closures fits that, and it also handles nested boxes in LIFO order.

Several edge cases need care. On failure, run must clear afterCue_ and replace the whole stack with one continuation that calls quit(1), so the program ends only after the report is closed. messageClosed calls that continuation directly rather than through run, because run would refuse to do anything once failed_ is set. messageClosed and cueEnded with nothing pending must do nothing. Closing the main window by its frame while waiting has to be refused, so closeWindow returns false and the front ends ignore the close. Otherwise it stops the clock, unless the game has already failed. Greyed state moves into the game as startEnabled_ and optionsEnabled_, set through setEnabled, which also tells the front end. command then checks enabled() itself, so a greyed item's accelerator does nothing on every platform.

Other parts have to move with this. The public surface becomes command(Command), enabled, closeWindow, messageClosed, cueEnded and waiting, and startGame and applyOptions become private. The Qt front end routes every action and button through one command helper, and the Win32 front end presumably through its command(int) path. Both poll player_->holding() on a short timer to report cueEnded. Win32 queues box display through a posted app message. Both drop their own tick and menu-state checks. takesKeyAt goes away, since the front ends now deliver each key once. The unused fontSize accessors also go, but I still need to check for any remaining callers.

Tests should pin these down. A key or command during an open box changes nothing, while ticks keep counting. Several ticks during the ring arrive as exactly one after cueEnded. Nested boxes resolve most-recent-first. A failure quits with status 1 only after messageClosed, and no later event runs anything. closeWindow returns false while waiting. A greyed Start or Options command is ignored.